The command-line tool needs an "arrange" command that takes repeated operations on a tileset sheet, such as --move, --swap, --delete-row, --insert-col and --resize, and applies them in the order given. Today the argument parser keeps only the last value of each option, so both the order and the repeats are lost.

At present TArguments stores option values in a std::map keyed by option name. A repeated option overwrites its earlier value, and because the map is sorted by name, the order on the command line is gone too. Value() gives the last value, which suits every existing command. An arrange command, though, has to replay --move, --swap, --insert-row and the rest exactly as typed, so each occurrence has to be visible.

I'll keep values_ as it is so Value and Integer behave as before. Next to it I'll add an ordered_ vector of (option, value) pairs that records every option given with a value, in command-line order, and expose it read-only through ValuesInOrder(). Pairs need <utility>. The constructor has to append to ordered_ at the same point where it assigns values_[word], so both stay consistent. Flags go into flags_ only and never reach ordered_. A test should check that interleaved, repeated operations give the same result as applying them in sequence through the core. It should also check that a refused step names itself and that nothing is written.